The pre-filter that finds where a rule text may begin in a line costs too much. For every distinct pair of leading bytes among the texts, each block of bytes pays for two vector comparisons and an AND before the OR. Since most bytes of a line begin no text, this filter runs on nearly every byte, and its cost grows with the number of texts. I want it to cost about one comparison per text start per block. A few extra false candidates are fine, because the exact tests that follow reject them. Matching results must not change.

Today `candidates` loads the block at `at` and the block at `at + 1`. It then loops over `kPairs`, which holds one entry for each distinct first-two-byte pair, deduplicated by `start_repeats` comparing `substr(0, 2)`. Each entry holds both bytes broadcast across a vector. Every iteration does two equality tests and an AND. That is exact for two bytes, but those candidates still go to the per-byte head bits and the full text checks. So the exactness buys little and costs a second comparison and an AND per pair.

I plan to fold the two bytes into one byte: the first byte plus twice the second, modulo 256. The vector side is cheap: load `after` once and compute `load(at) + after + after`, with no multiply. After that, one comparison per distinct sum is enough. The constexpr tables follow the same idea. A `pair_sum` helper computes the value from two chars, converting through unsigned char so the result matches the wrapping lane arithmetic. The deduplication switches to comparing sums, so `kSumCount` can end up smaller than the old pair count when two texts' pairs collide. A plain XOR or an unweighted sum would also give one byte, but unweighted addition cannot tell a pair from its reverse, so swapped pairs would alias. Doubling the second byte spreads pairs better, and it is still only adds. The cost is that some non-text pairs reach the same sum. That is acceptable only because the later head and full-text tests are exact. I need to confirm they never trust the candidate mask alone.

Some points need checking. The `sum_repeats` loop ends because j reaches i at worst. Every text must have at least two bytes, because `text[1]` is read. The old table already read `text[1]`, so that assumption is probably already in place, but I should check it. I also need to confirm that `byte_scan::Bytes` has lane-wise `+` between vectors that wraps modulo 256, a `Bytes + scalar` form that broadcasts (used here to build the constants), and `==` returning a lane mask. Reading `at + 1` keeps the same bounds as before.

Tests should show that every text is still found at every offset in a block, including the last lane where `after` comes from the next block. They should show that candidate masks are a superset of true starts. They should feed a line whose byte pair collides with a text's sum but is not a real start, and expect no match. They should also show that overall match output is the same as with the exact pair filter.